Two test files, the tiled-image tests and the mipmap tests, each carry their own copy of a small libpng routine that writes an Adam7-interlaced RGBA PNG. They are identical except for a comment. Each file also pulls in png.h and cstdio only for that helper. The duplication means any fix to the helper must be made twice, and the copies can drift apart. The tiled-image tests should use one shared test helper for writing interlaced PNGs. They should no longer depend on libpng directly, and the interlaced-versus-plain tile comparison should keep behaving as before.

Right now this test file defines its own WriteInterlacedPng in the anonymous helper area next to Stripes and FilesIn. It opens the file with fopen and creates a libpng write struct. It uses a setjmp guard that destroys the struct and closes the file on error. It sets compression level 1 and writes an 8-bit RGBA Adam7 header, then pushes every row through png_write_image. It returns whether fclose succeeded. The mipmap test file has the same function, apart from a leading comment. The only user here is AnInterlacedLargePngGivesTheSameTilesAsAPlainCopy, which writes a 5000-wide image both interlaced and through image::WriteImage and expects identical tiles.

The cleanest fix is to move the helper into a shared testing header, image/testing/InterlacedPng.h, under the image::test namespace. Both test files then include it. I considered building interlacing into ImageWriter, which is already gaining a Compression enum with a Fast mode. But its header always uses PNG_INTERLACE_NONE, and interlaced output is only needed to exercise the reader. A test-only header keeps the production writer untouched.

In this file I delete the local definition and its png.h and cstdio includes. I add the new include and qualify the call as image::test::WriteInterlacedPng. The qualifier matters because this file sits in a different namespace context from the mipmap tests, and an unqualified name would no longer resolve. The other includes (filesystem, set, string) stay, since FilesIn and other code still use them. The shared helper's build target probably needs to link libpng and be added to both test targets. That still needs a look in the build files.

The test's logic doesn't change. It still sets format to 4 so both files keep alpha, and it still compares tiles from the interlaced file against the plain copy. The test itself is what pins the shared helper down: if the interlaced output differed in header or pixel layout, the tile sets would no longer match.